When a function's translation runs out of code buffer, the common JIT body fails with "Target buffer too small" and leaves code_size at 0. The driver then cannot tell that more room would let it succeed. It should be able to tell, so it can size buffers per function instead of for the whole image.

Today _vimbo_jit_common_do reports "Target buffer too small" under be->mod when st.offset reaches st.size and returns -1. In that case args->code_size is never set, so it stays 0, the same as every other failure. The driver wants to stop allocating a worst-case block for the whole image on every call. Instead it will translate each function into a scratch block sized for the largest function still to come and append the result of every function but the last to a growing code block. To do that it has to know when a failure means "give me more room" rather than a real fault. I prefer a sentinel in the existing out field over a new return code: callers already treat the result as 0 or -1, and making code_size equal to buf_size (st.size) reads naturally as a full buffer.

So the struct comment on code_size and the header comment on the common body both need to document this. The other failures, such as too many jump targets or a fault from a refused word or a failed patch, keep code_size at 0. In CommonBody, a case that emits at least the buffer size with no jumps should now expect code_size equal to buf_size. Every other failing case should still expect 0.